When a run is compared against a baseline, a cell gets only its fixed number of rounds unless a precision target is set. Some cells end up called "the same" even though their new/old ratio is well away from 1; the noise simply hides what may be a real change, and nothing points this out. I want an option that gives such undecided cells more rounds, up to the run limit or the time budget, and then lists the ones that are still undecided. Because every extra look is another chance of a false "different", the verdict's confidence must take the extra looks into account.

At present runPass gives every cell `options.runs` rounds. After that, a cell is scheduled again only if `options.precision > 0` and `needsMore(i)` agrees. `needsMore` first checks whether another run would go over the budget, and if not returns `!precise(...)`. For a compared cell, that means asking whether the paired ratio's interval is narrow enough. Nothing looks at the verdict itself. A cell whose ratio sits at, say, 0.93 with a wide interval comes out "same", and if no precision was asked for, it just stops. The only cells listed at the end as unfinished are those that missed the precision target.

The header describes `undecided(now, old, level, minChange)`. It is true when the verdict at `level` is "same", the ratio is off 1 by at least half the smallest change that counts, and the p-value leans that way (below 0.3). That is the test I want for scheduling. So `needsMore` keeps the budget check first. With a precision set it behaves exactly as it does now. Otherwise it returns `compared && options.moreRounds && undecided(...)`, using `report.verdictLevel()` so that the extra rounds aim at the same strict level the report judges by. A cell with no baseline has no verdict, so it never gets extra rounds this way. The round loop's condition widens to `precision > 0 || moreRounds`, and it still breaks once the fixed rounds are over and no cell asks for more.

I could have reused the precision path with some tolerance value. That would spend rounds on every noisy cell, including cells that are plainly the same. Keying on the verdict spends rounds only where they might change the answer.

Looking again after each extra round is a multiple-comparison problem. The level must therefore count the looks as well as the cells. `verdictLevel(cells, looks)` is 1 - 0.05 / (cells × looks). So when a baseline is set, main counts `group.sizes.size() * options.algorithms.size()` summed over the groups, and passes `options.maxRuns - options.runs + 1` looks to `setBaseline` when `moreRounds` is on, or 1 when it is off. That is the fixed look plus one for each possible extra round. This makes verdicts stricter overall when the option is on, which is the honest price of looking more often.

The report needs three more changes. First, after a cell finishes with both statuses Ok and is still undecided, I add it to `imprecise` with its paired ratio and run count. Second, the closing message chooses its wording by `precision > 0`. With precision it keeps the old "did not get within +-…" text. Without it, it says the cells were not decided in `maxRuns` runs or the budget, and gives the threshold as `50 * minChange` percent. Third, the "rounds" context line should say that cells may get up to `maxRuns` runs in all, and name the criterion: either the precision bound or "not yet decided". When both options are set, precision governs scheduling, and the message uses the precision wording.

Tests should pin down four things. Two equal builds with tight noise are not undecided, so they stop after the fixed rounds. A ratio clearly off 1 with wide noise at the strict level is undecided. `verdictLevel(400)` and `verdictLevel(400, 17)` match the Bonferroni formula. `tQuantile` at non-0.95 levels agrees with published tables, because the strict level relies on it.